When a measurement is recorded into history, it should also keep the tone settings that were in force. Those are the formula, n when Yule-Nielsen is used, and the paper-white choice, stored under their tiskal.ini names. This lets someone looking at an old record see how its values were computed, even after the settings have since changed.

Today the tone settings header only reads and writes the [tony] group of the INI file. ToneSettings carries formula, n and paperWhite, and nothing turns these into a flat record a history entry could keep. The colour side needs the same thing, so I am giving both a matching shape: a list of key/value pairs. Each key is written as "group/key" and each value other than n uses the same text the INI file uses, for example "murray-davies" for the formula. A list of pairs, rather than a struct, lets history store and show the settings without knowing what each one means.

n is listed only under Yule-Nielsen, because it has no effect otherwise. I write n as plain number text in the caller's NumberFormat and take it from settings.options().n, so it matches what the calculation actually used. The header needs QList and utility. A test should check that Murray-Davies leaves out the n entry, and that Yule-Nielsen includes it after the formula and before the paper-white entry, formatted by the given locale.